The wave reader test builds its "RIFF size below 4" case through a separate named vector and an extra byte write. The value is probably already zero in the base file, so this is a detour that the other rows do not take. The case should be built the same way as its neighbours, as a single patched copy written inline in the table. The test must still expect failure at the same step.

The table of bad files in the wave test uses a small patched helper that copies a base file and overwrites one byte. Other rows call it inline, such as patched(3, 'X') for RIFX and patched(6, 1) for a RIFF size past the data. The tiny-size row is the exception. It is built beforehand as tinyRiff, which is patched(4, 3) with byte 5 then forced to zero. Byte 4 is the low byte of the little-endian RIFF size. The base file is probably far below 256 bytes, so byte 5 is already zero, and the earlier row that sets byte 6 suggests the upper bytes are too. The extra assignment and the named vector therefore probably change nothing.

I will drop both and write {patched(4, 3), 2} in the table directly. I need to confirm that the base file patched copies really has zero in byte 5. If it does not, the size would no longer be 3, and the row would stop testing a size below 4. The expectation stays at step 2, which is the same step as the RIFX, WAVX and truncated form-type rows. The test should still pin down that a RIFF size of 3 is refused there, not later at the format-chunk step.